Only the XML parts of a package are checked for how deeply their elements nest, while the package is being read. A part that the reading took for a picture or an object can still be parsed later, and nothing holds it to the same depth cap. A tree nested tens of thousands of levels deep then reaches code that walks element trees and can exhaust the stack. Every later parse of a part's bytes should refuse nesting past the cap, or XML that is not well-formed. It should give a reason and leave the document empty.

Today `OpcXml::load(doc, bytes, options)` just parses, and its comment assumes the bytes are as `normalized()` keeps them. `normalized()` already refuses anything deeper than `kMaxDepth` (256), but only for parts the package's reading treats as XML. Bytes that passed as a picture skip that check. When something parses them later, pugixml builds whatever tree they describe, and any recursive walk over it can run out of stack. The package reading is also becoming stricter about which parts it parses at all. So the guard belongs in `load()`, the one place every later parse goes through, and not in each caller.

I won't route `load()` through `normalized()`, which re-serializes the part. I'll parse once and then measure the parsed tree. The measurement itself must not recurse, or it would have the same weakness it is meant to catch. So I'll count depth iteratively by walking first child, next sibling and parent, and expose that count so it can be asked of any node, including a tree built in memory. Only elements count, with the root element at level 1. Text nodes and attributes must not push an element that sits exactly at the cap over it. On refusal, or when the parse fails, I'll reset the document so no caller sees a partial tree, and put the reason in an optional `QString*`. The nesting reason and the malformed reason ("XML 格式錯誤") need to be distinct. The existing callers of `load()` still need a look, to see whether they should pass the reason on.

The test should pin down these cases:
- a tree exactly `kMaxDepth` deep loads, and one level deeper is refused;
- a 50000-level bomb is refused;
- a deep branch followed by a shallow sibling loads;
- several siblings each at the cap load;
- malformed input fails with its own reason;
- the document is empty whenever load fails;
- a tree built in memory 200000 deep is measured without crashing, and one at the cap is not flagged.